When the focus moves between a panel and another control, such as when a popup hands the focus to its panel and then an edit box takes it, Qt repaints the whole panel and every child inside it, even though our own painted surfaces never show focus. That is wasted painting on every focus change. Panels should stay unpainted when the focus comes or goes. Controls that do show focus, like edit boxes, must still repaint.

Today WidgetBridge::eventFilter deals with activation and palette changes but lets FocusIn and FocusOut through untouched. Qt reacts to them by repainting the focused widget and its children. For a control whose client widget is painted by our own layer, that repaint changes no pixel, because those surfaces draw no focus indication. I plan to swallow FocusIn and FocusOut only when the event is aimed at the control's ClientWidget and control->LayerPaints() is true. Native Qt controls such as a TEdit don't meet that condition, so they still get the event and still repaint their caret or focus frame. Filtering all focus events would break them, and the focus itself still moves, since Qt's focusChanged tracking (TWinControl::FocusMoved) doesn't rely on these widget events reaching their target.

The test needs to count paints. PaintCounter now lives inside another test file, so I'll move it to the shared test header, which also needs <QEvent>. The test shows the panel, activates the window, and gives the panel the focus first. It then switches focus back and forth between the edit and the panel. After each switch it checks that the target really has the focus and that the edit painted again. At the end the panel's client widget should show zero paints.